Some callers need three file operations the helper header does not offer. They need to read a path's attributes. They need to append text to a file other processes may be writing. They need to find where a symbolic link or junction leads. All three should take UTF-8 paths like the existing helpers.

The header already wraps file calls such as openFile, deleteFile and shortPath so that callers pass UTF-8 and the wide conversion happens in one place. Two callers now need more. The temporary-record clean-up has to notice reparse points on an entry and its parent folders before deleting. The child's start-failure path has to add a record to the communication file. Calling GetFileAttributesA or CreateFileA directly there would skip the shared conversion. So I declare an attributes getter that yields INVALID_FILE_ATTRIBUTES when the path cannot be converted or read, and an append helper. The append helper opens with FILE_APPEND_DATA and OPEN_ALWAYS, shares read and write so concurrent writers can open it too, and fails on a short write.

For the link target, I check the reparse attribute first and return false otherwise. The path is opened with backup semantics so directories work too, and its final path is taken. The \\?\ prefix is stripped, and \\?\UNC\ becomes a plain \\server form. A result that does not fit also returns false. Tests should cover:
- an ordinary path giving no link target
- a junction resolving to a drive-letter path
- appending twice keeping both texts
- a missing path giving invalid attributes